Partial face loads in the 3D solver are fragile. A face whose polygon is really the whole face can still be treated as partial if its fractions carry rounding or its corners are listed from another corner or in the other direction. Nodes lying on a polygon's edge can fall outside it. In the implicit schemes, prescribed faces take their value at the start of the step instead of the end. Results should not depend on these accidents.

Today `PartialFace3D` only promises that the polygon "differs from the whole face", probably by an exact comparison. A polygon through the four corners with a fraction such as 0.9999999999, or written starting at another corner or going the other way round, counts as partial. Whether a node is inside is then left to a plain point-in-polygon test, so nodes exactly on the border flip with rounding. I want a single tolerance, far above print rounding and far below any real unloaded strip, scaled to the face's size. A polygon through all four corners in cyclic order, from any corner and in either direction, is the whole face. A node within that distance of a side lies inside. A polygon with no area (its points on one line or at one place) holds no node.

The sweeps call `UpdateToStart`, which puts prescribed faces at their start-of-step value. The explicit path already uses `Update`, which takes heat-transfer faces at the start and prescribed faces at the end, because the field after the step belongs to the end time. So the sweeps should call `Update`, and `UpdateToStart` goes away. The sweep comments change to "end of the step". Any other caller of `UpdateToStart` still needs a look. Tests should pin down rotated and reversed corner orders and near-1 fractions counting as whole, a node on an edge counting as inside, and a degenerate polygon holding no node. They should also check that a prescribed face in the implicit sweeps takes its end-of-step value.